Each paint of a drawing view sets up brand-new lists for the knob boxes of highlighted objects, then drops them when the paint ends. With a very large selection, on the order of a million objects, these lists take tens of megabytes. The kernel then hands that memory to every paint afresh, a page at a time, so each repaint pays again. Views should reuse this memory across paints. Memory the last paint did not need should still be given back.

Today `DrawnKnobBoxes` is a scoped object that `paintEvent` builds on the stack. It makes itself the thread's current one, and `add` creates an `OfLayer` per layer. Each layer's `drawn` vector is reserved with room for every object of that layer, because a list grown step by step leaves each step's memory behind in the heap. When the paint ends, those vectors are destroyed. So the reserve is sound within one paint, but the next paint reserves again and writes into fresh pages.

My plan is to give the view a holder of spare vectors, `KnobBoxLists`, owned through a `unique_ptr` on `VXDrawingView`. I move the `Drawn` struct into it. A `DrawnKnobBoxes` built from such a holder takes all its spares at construction. When it starts a new layer, it pops one spare, clears it and uses it. Its destructor puts back only the lists that ended non-empty. A spare taken but never reused, or a list left empty, is freed. This keeps a paint that shows nothing selected from pinning the memory forever.

The default constructor delegates to a private `m_ownLists`, so images and prints behave as before. `m_ownLists` must be declared before `m_lists`, `m_unused` and `m_layers`. I need to check that order. `bytesKept` sums the capacities so a test can pin the behaviour down. After a paint of 1000 lines, the kept bytes should be at least 1000 boxes. While a paint is under way the holder keeps 0 bytes, and the last paint's boxes are not visible in it. When a paint that reused the list ends, the total is back to the same number. A paint that keeps nothing leaves 0.